The FTP pair test helper can only describe the simplest setup: a single pair rooted at the top of both trees, a server reached directly on its own port, and a whole-folder item for the root alone. It also only hashes one file at a time. I want to write copy-engine tests that run through a relay in front of the server and that pair subfolders. Those tests also need to mark folders that exist on only one side, list folders while ignoring the system's temporary files, and compare the contents of both sides in one step, leaving out the server's state log.

Right now `FtpPairEnv::Use` takes the port straight from `server.port()`. A test therefore cannot route traffic through a relay listening on another port, which is what I need to exercise interrupted or slowed connections. I'll give `Use` an optional `via` port that defaults to 0. Zero means direct, so every existing caller keeps its behaviour. The remote root, user and password still come from the server, because the relay just forwards and the paths on the server are the same.

`Pair()` only builds the root pair from `Side1()`/`Side2()` and always attaches `Site()`. I'm replacing it with `Pair(rel, site)`, where both arguments default. The empty string means the root, so current calls to `Pair()` compile unchanged. Whether a site was supplied is decided by an empty `site.host`, and if it is empty I fall back to `Site()`. That lets a test hand a pair a deliberately different site, for example one pointing at the relay or at a bad port, without a second helper. I'm putting it next to `Site()` because it depends on it. The ternary that picks `sourceSite` or `destinationSite` by `pairKind` stays as it is: kind 1 has the server as source.

For job items, `Both()` gains a `rel` parameter with the same default. I'm also adding `OnlyLocal`/`OnlyRemote`, which map to state codes 8 and 9 depending on `pairKind`. The mapping is the subtle part. With `pairKind == 1`, side 1 is remote, so "only local" means only on side 2. I'm using 8 for that case and 9 otherwise, and `OnlyRemote` is the mirror of it. I'm inferring that 8 and 9 mean "only on side 2" and "only on side 1" from how the engine encodes folder states, and that still needs a check against the state enum before I rely on it. Action 1 stays as in `Both`.

`Entries` gets a `temps` flag that defaults to true, so current assertions see the same listings. With it set to false, names that `platform::IsSystemTempName` recognises are skipped. That keeps tests stable when the OS or the engine leaves temp files in a folder. It needs the `platform/treefolder.h` include, and I should confirm the function's exact signature takes a filename string. The loop body now needs braces.

`Sha(rel)` is used for one file at a time. I'll replace it with `Digests()`, which walks both `loc` and `srv`, hashes every regular file, and keys each one by its path relative to the tree root. That lets a test snapshot both sides before and after a run and compare whole maps. It also catches files that appeared or vanished unexpectedly, which single hashes miss. `kvftp.log` is excluded because the engine rewrites that remote-state record on each run, so it would always differ. I'll need `<map>`. Removing `Sha` means any test still calling it must switch to `Digests()`, and I need to grep for those callers.

The tests built on this should pin down several things. A sync through the relay reaches the same final digests as a direct one. Subfolder pairs touch only their own subtree. One-sided folders are created on the missing side in both pair kinds. And `Entries(…, false)` hides temp names while the default still lists them.